The value readout requires every watched knob to outlive it or be forgotten first. Panels that delete a knob before the readout risk a dangling reference. A knob that goes away first should simply stop being watched, without any cleanup by the caller.

Right now ValueReadout::watch documents a hard contract: the knob must outlive the readout or be forgotten first. The readout listens to each knob's mouse events and values, so it probably keeps plain references to the sliders, and its destructor or later events touch them. If a panel tears down a knob before the readout, that reference dangles. Asking every caller to order deletions correctly is fragile. I'd rather have the readout notice deletion itself, probably by holding each knob through a juce::Component::SafePointer or a ComponentListener and dropping it when it dies.

I'm also bounding the watched set to at most eight knobs, which suggests fixed storage rather than a growing container. I still need to check how exceeding that limit behaves. The header comments need updating: the contract line in watch, plus a reflow of the class comment. Tests should pin down two things. Deleting a watched knob and then destroying the readout must not crash. A hover on a remaining knob must still show its value.